A patch SETUP.exe is judged twice: once by the packer's verify and once by SETUP.exe itself when it updates an old build. Each side has its own copy of the checks on the patch set, the patch headers and the integrity record. These copies can drift apart, so verify could pass a file that SETUP.exe refuses, or the reverse. Both sides should reach the same verdict on any given file.

Today this header declares the packer's own IdentityOf for a ByteVector. The tests each define a local IdentityOf of their own. The runtime has a further private IdentityOf plus IsNewBuild and PatchGivesSize. The comment on ReadCarriedPatchSet lists the faults the packer looks for: a malformed set, header sizes that differ from the base's and the new build's, a patch that does not match its recorded SHA-256 (version 2), and a record length that is not the new build's. The runtime checks parts of this separately, such as the header sizes before allocating and the CRC-32 and identity after patching. Keeping several hand-kept copies is what lets the two sides disagree. I'll put the build identity and the judging of a set into the payload model, so the packer and SETUP.exe call the same code.

The packer functions keep their signatures and still throw "carries a damaged payload: ...". Only their comments change, to point at payload::CheckPatchSet and payload::RebuildFromBase. The ByteVector IdentityOf goes away, so every packer caller needs to move to payload::IdentityOf, which takes a size_t rather than a uint32 size. HexOf stays. Tests should pin down that a header with the wrong sizes is refused on both sides. They should also check that a GAME.EXE matching the new build by size and SHA-256 but not by the record's CRC-32 is reported as a damaged record.